The header comments for to_real and text_form are too vague to code or test against. For to_real they leave open how integer ties round, which decimal spellings and surrounding white space a text may have, and what an out-of-range text gives. For text_form they say nothing about how texts are quoted and escaped inside brackets, or how very deep values are handled.

Today the to_real comment says that integers round to nearest, with OverflowError when too large, and that texts spell a decimal real or nan/inf/infinity with a sign. It does not say that ties go to even, whether forms like "1.", ".5" or "1_000.5e-3" are accepted, what a text beyond the range yields, or whether white space around it is allowed. I am pinning these down: ties to even, those three forms accepted, overflow to +-inf and underflow to +-0.0, and white space handled as to_integer handles it. I point to to_integer instead of repeating its rules so the two cannot drift apart. The implementation still needs a check against each of these points.

The text_form comment shows ['a', 1] but never says how a text inside brackets is written. I am stating the rule: single quotes unless the text holds a ' and no ", a backslash before the quote and before \, \t, \n and \r, \xhh for other controls, and \uhhhh for surrogates, separators and invisible format characters. I am also stating that deeply nested values are written without recursion. Tests should cover a tie in integer-to-real conversion, "1.", ".5", a text with _ separators and an exponent, overflow and underflow to inf and signed zero, surrounding white space, a text holding both quote kinds, a lone surrogate, and very deep nesting.